The service offers no Prometheus endpoint, so operators cannot scrape adapter and service metrics. It needs a GET /metrics endpoint that reports discovery-pass and self metrics, takes the same credentials as the API, and serves scrapes from a short cache whose length can be set through ORVANES_METRICS_CACHE.

At present SvcServer brings its families up in a fixed order inside initFamilies, ending with the multipath directors, and registerRoutes adds their handlers in that same order. A metrics family has to join that sequence. Its init step needs what the discovery passes read: the system of API version 1 as a string, plus the PCIe discovery method and the pelk paths from pcie_.discCfg. It also needs the cache lifetime taken from env_.metricsCacheSeconds and turned into std::chrono::seconds. I put metrics after multipath so that both the system and the PCIe family already exist when it starts.

The route sits outside the /api/ prefix, but the authentication middleware passes every non-/api/ path through untouched. So the middleware has to learn about protected paths and check credentials on them as it does for the API, while still letting OPTIONS through. The metrics handler registration probably calls protectPath. I register the route last, which keeps the route table order. The RouteTable test should expect "GET /metrics" at the end, and a test should check that a scrape without valid credentials gets 401.